When a host's app list reply is cut short or otherwise broken, the app list reader keeps whatever it read before the fault. That partial list then replaces the stored one, sometimes ending in a half-read app with id 0. The status check looks only at the first root element and ignores the rest of the reply, broken or not. Nothing limits how deeply a reply may nest elements or how long an app title may be.

A faulty reply should be refused as a whole, with the reason and position logged. Nesting and title length should have fixed bounds.

Today parseAppList loops on reader.readNext() until atEnd() and never asks the reader whether it stopped on an error. A reply truncated in the middle of an App therefore comes back as a normal list. The earlier apps are in it, plus a trailing record whose ID was never read. The caller cannot tell this apart from a real list and will overwrite the stored apps with the fragment. checkXmlStatus has the opposite gap. As soon as it meets the first StartElement named "root", it decides from status_code and either returns or throws. Everything after that tag, including garbage or absurd nesting, goes unread, even though later readers of the same reply assume it is well-formed.

For the app list, I want any reader error to throw a std::runtime_error that starts with "Invalid applist XML (", includes the reader's errorString, line and column, and is also logged with qWarning. That keeps the stored list untouched. A small xmlProblem helper formats the message so both readers report faults the same way. The existing test that expects a truncated reply to yield two apps has to become a test that expects a throw. I'll cover several faults: a cut-short document, a control character inside a title, an element nested in AppTitle ("Expected character data"), and excess depth.

For checkXmlStatus, I'll drain the whole reply first and remember only the attributes of the first root, using a rootSeen flag. Only then do I decide. No root still gives the existing "Malformed XML (missing root element)" exception with status -1. That check comes before the error check, so a reply that breaks before any root still reports the missing root. A reader error after the root becomes a -1 "Malformed XML (...)" exception. The 200, 401 and -1/"Invalid" to 418 handling stays as it is, just moved after the loop. The header comment should say that the whole reply is read.

For depth, QXmlStreamReader has no limit of its own, so I count it myself in readNextWithinDepth. It increments on StartElement and decrements on EndElement. Once depth passes NvHTTP::kMaxXmlDepth (32), it calls raiseError with "elements nested deeper than 32", so the loop ends through the normal error path. The subtle part is readElementText. It consumes the matching end element, so my counter would never see that EndElement. The wrapper decrements only when the reader is left on an end element. If readElementText fails, depth may stay off by one, but the reader is already in error and the loop stops. Tests should pin the boundary: root plus 31 nested levels passes, root plus 32 fails, in both readers.

For title length, I'll add boundedHostText. It cuts any text longer than kMaxHostTextLength (256) and logs the original length and how much was kept. If the last kept character is a high surrogate, it keeps one fewer so no half pair survives. AppTitle goes through it. A null title is shorter than the bound, so it passes through unchanged, and the existing empty-not-null mapping still applies. hostText wraps xmlValue with the same bound for other host-chosen strings such as names, GPU model and version. I still need to check where serverinfo is parsed so those callers can switch over.

Tests should cover each malformed app list case and check both the prefix and the specific reason. They should also cover the depth boundary on both sides for app lists and status replies. A good addition is a title over 256 characters with a surrogate pair straddling the cut, checking the kept length and the log line.